The launcher's download engine and its report queue are a process-wide singleton. The flow, the main thread's shutdown, the worker tick and the telemetry hooks all reach it through a global instance rather than through the launcher's model. The model therefore cannot own its transport, transfers and queued reports. Two models, such as in tests, would share one engine, and teardown depends on a global that outlives everything. The launcher should hand these services down from the model it owns, and reports should leave through an object whose lifetime the launcher controls and which outlives the worker.

Today the launcher builds its flow context from the model plus download::DownloadManager::Instance(). MainThread::Cleanup grabs that same instance to cap report time and stop transfers. MiscThread ticks it and asks it whether it has work. Telemetry sources are registered as the model and a null second source, and ModelReportHooks takes no argument, so the hooks must find the engine globally. Every path converges on one static object that nobody in the launcher owns.

I want the model to be the owner. It already appears to expose Network(), DownloadTrace() and Transfers(), so the launcher can build a telemetry::ReportSender from the model's network and trace and keep it as a member. It has to be declared after model_ and before flowContext_, because the context is now constructed from model_ and reportSender_, and member initialization follows declaration order. The comment states the requirement directly: the sender outlives the worker, so MiscThread's SendReportsBeforeExit still has it at exit. A further global holder would only rename the singleton. Passing the engine's pieces individually into the flow is the other option, but the model already groups them, so I pass the model and the sender.

Several other places have to change with this. ModelReportHooks takes the model. telemetry::UseSources gains a third parameter and receives the model, its Transfers() and the sender. The destructor clears all three so nothing reads a dead model. MakeMainThread passes reportSender_ into MainThread, which hands it to MiscThread. In Cleanup, MainThread uses reports_.LimitReportsTo and model_.Network().Stop() in place of the engine calls. MiscThread ticks model_.Transfers(). The flow context loses its DownloadManagerEngine forwarder. The header include for the download manager goes from this file, and the report sender header comes in.

The edge case I care about is ordering at teardown. Hooks and sources must be cleared before the worker shuts down and before the sender is destroyed. The telemetry connection test should do this in TearDown by resetting hooks and calling UseSources with nulls. That test should also build its own sender from the model's network and trace, register the sources, and check that pausing and resuming through the model's ToggleDownloadPause still yields LauncherDetail 16 and the continue-download attribution. Before the hooks are installed, the same moments should record no reports.